The recovery test for a working copy left by a killed run (Recovery.WorkingCopyWithEachLockHeld) fails on systems where a file that is held open keeps its name until it is closed, such as Windows without POSIX deletion and Wine. In the case where no lock is held, the test still keeps the working copy open, so recovery cannot remove it there. The test should pass on those systems as it does elsewhere.

Today the test opens `holder` on the working copy with ReadWriteExisting in every case, including the one where `held` is "none". Only some cases then take a lock, such as the temporary's slot. On systems where an open file's name goes away only when it is closed, the open handle keeps recovery from removing the leftover copy. So the "none" case, which should look exactly like a plain leftover file, behaves differently there. I will open the holder only when `held` is not "none". The lock cases still need the file open to take their locks.

I am not changing recovery itself: on those systems a held file truly cannot lose its name, so the test itself is at fault. I also add a short comment giving the reason. The "none" case should then pin down that recovery removes the copy with no handle open. The lock cases still check behaviour while a lock is held. Related tests in the file guard suite relax their second-name expectations on such systems in the same spirit. The slow fuzz run gets a per-target change count.